The peer tool's status lines print counts with a fixed plural, so a single item reads "1 commands sent", "1 lines" or "1 frames". Every output's status should use the singular for one and the plural otherwise. These lines are what a user reads to see what the tool did.

In this file, the control output's status() builds its summary by hand as std::to_string(c.accepted) followed by " commands sent". The plain, panel, status, MQTT and map outputs follow the same pattern, so every count of one comes out wrong. I could add a "== 1" ternary at each site, but that would copy the same logic into half a dozen places. A shared helper in tools/common/counted.h is better: count_of takes the number plus the singular and plural forms. Passing both forms explicitly handles nouns like "aircraft" and multi-word phrases like "position message". For control, only the accepted count moves to it now. The confirmed and refused counts are followed by phrases ("reported back", "without the secret") that do not change with number, so they stay as they are.

This file also has to follow the header change where Setting::choices becomes a vector of Choice. control_settings_json now pushes c.word, so the JSON list of choices keeps the same strings. A test should check that count_of prints the singular for 1 and the plural for 0 and 2, and that the control status reads "1 command sent".